When a flashing tool asks the operator to power-cycle the board, the guide passes the request along, but it cannot tell when the operator actually does it or whether they do it at all. Observers only ever see the tool's own messages, so the operator gets no confirmation that the cycle was noticed and no help if it is missed. What is wanted is for the guide to watch for the power cycle once the tool asks for it, and to report each step of it to observers while the module runs. Watching stops once the download begins.

Today runModule builds the argv, starts a Subprocess, and loops on child.wait with kTickMs. Each time it turns the tool's output into ToolMessages, advances the stage and hands every message to each RunObserver. Nothing in that loop tracks the physical side. A kPowerCycleAsked milestone is only passed along as text, and the guide never learns what the operator's hand did afterwards.

I'll open a HandChannel before the child starts. It takes settings.rehearse, module.node and the argv, which it may need to adjust, and I wrap what it returns in a PowerCycleWatch. The channel must learn that the child has started even when start fails, so I record the result of child.start, call hand.childStarted(), and only then take the not-started path. There are two places to feed the watch. The first is inside deliver: kPowerCycleAsked arms it with the message's timestamp, and kDownloadStarting stops listening. The second is every loop tick, where I drain the hand into the watch before looking at the child's event. The order matters here. Whatever the hand did has to reach observers before the tool's next line, which may be the tool's reaction to it. After each drain, and after each message, a shared tellPowerCycle lambda passes the watch's pending events to each observer's powerCycle. That means RunObserver needs the new method, and every implementation has to be updated.

Tests should check several things. Power-cycle events come out only after the ask. Nothing is reported after the download starts. A hand event is reported before a tool message that arrives in the same tick. A failed start still informs the channel. The terminal-width test helpers suggest printers now lay out these reports against the width, which still needs a look.